When the CLI is given a data folder and also exports an OBJ, it saves the user files first and only then computes the plot. The save's sync can stall on the disk, so the export waits for it. The save should overlap the plot computation instead, with errors still reported.

Today saveUserDataFiles takes Options and Stores, encodes both files itself, and then writes and syncs them. The CLI has to call it before exporting, because a sync after a large OBJ write would wait for that text to reach the disk. The plot is computed in a worker, so the main thread sits idle in waitForWorker while it could be syncing. The save cannot simply be run on another thread, because it reads the session while the export uses it. I will split the encoding off: one call takes both files' bytes at a single moment, and a second overload of saveUserDataFiles writes those bytes. The old signature stays and just chains the two, so other callers are unaffected.

The writing path keeps its current checks. It still creates the folder, and a file that already holds the same bytes is still left alone, now compared against the bytes passed in. The CLI then encodes early and runs the save as a callback between starting the precalculation and waiting for the worker. If no export runs, or it fails before that point, the save still happens afterwards, and only once. A test should pin down that the bytes-based overload writes the same files as the old call, and that unchanged files are still left untouched.